The comment in kavrel::findmatches that explains how a block's chain sources are looked up in the quad index reads awkwardly. It says how the lookup offset k works, then tacks on afterwards which 4 bytes are chosen. It should read as one explanation, so maintainers can follow the lookup without piecing it back together.

In findmatches, the comment above the choice of k explains the lookup. A source can only be recorded if it agrees with the block on bytes 0 .. length[i]. So it is found through 4 of those bytes, k .. k + 3, using the index entry at source + k. Sources whose entry would reach into the block are not in the index and are tried one by one. The fact that k is picked as the offset whose bucket the window holds least of sits in a separate trailing sentence. That sentence opens with "Any 4 of those bytes will do", which reads as if it contradicts the precise lookup described just before it.

I am folding that selection rule into the sentence that introduces k .. k + 3. The reader then learns what k is and why it is chosen in one place, followed by the note on the nearest sources. Only the comment changes. The loop over at, which compares quadindex::bucketof results, stays as it is, so there is no behaviour for a test to pin down.